The configuration dialog has no profile photo. Users want to pick a photo in the dialog, have it kept in the profile photo file when they confirm, and see it again the next time the client starts. If the photo cannot be saved, the dialog should stay open and the status line should say why, so no change is silently lost. Cancelling the dialog should also leave the main window's alias and hint display up to date.

At present, RefreshSettingsViews copies the user name into views_ and reports "UserName" and "ShowHints" when the settings load. ConfigConfirmed returns nothing. It restarts registration and calls private_->ResetAfterConfig(), which also keys the channel cipher from the current row. There is no photo state in the core, so the dialog has nothing to show and nothing to save. I will add a photo_ member. When settings load, it is filled from the ProfilePhotoFile() path, but only if QFileInfo::exists says the file is there. A missing or unreadable file leaves the photo box as it was.

ConfigConfirmed becomes bool so the dialog can stay open on failure. After the restart and the reset, it calls photo_.StoreAs with the photo file path. When that returns a failure text, it shows "Profile photo not saved: " plus the reason and returns false. For this to work, the cipher keying has to come out of PrivateChannels::ResetAfterConfig and move after the store, through switcher_->KeyCipherFromCurrentRow(). Otherwise the cipher would be rekeyed even when the confirm fails. Registration and private-channel reset still happen before the store. The dialog also needs a close hook for both Ok and Cancel to refresh the alias and hints. I will pull that reporting into ShowAliasAndHints and call it from both RefreshSettingsViews and a new ConfigClosed. ConfigClosed checks sys_ first.

The core tests now need a writable data folder, so options.env points at a temporary directory. Tests should pin four things. A stored photo is loaded at startup. Confirming writes the file. A store failure returns false, sets the status text and leaves the cipher unchanged. ConfigClosed reports the alias again.